While a command such as Delete is rewriting the cabinet, the finder's history list can be refilled mid-operation, because the command's archive work lets events through, so an index read finishing then does so. The history should stay as it is until the command is done, then refresh from the finished cabinet.

Today CabinetChanged returns early when the cabinet name and file stamp match what was last filled. Otherwise it refreshes the finder, marks history_stale_, and calls FillHistory if the history tab is shown. FillHistory reads the cabinet's directory whenever it is called, including from a filter change. A delete processes events while it rewrites the archive, so a search-text change or a finished index read can reach FillHistory and read a half-written directory. I want the pane to ask the window whether a command is running, through a Busy callback wired to form_->Operations().Busy(). When it is busy, FillHistory only sets history_stale_ and returns.

That leaves one gap. When the command ends and the window calls CabinetChanged, the stamp may already equal filled_stamp_ if an earlier call recorded it mid-command. The early return would then skip the deferred fill. So I restructure it to update the stamp only when something changed, but fill whenever history_stale_ is set and the history is shown. The declaration comment should say the history waits for the command. A test should change the search text during a delete, check that the history still has its 3 rows meanwhile, and check that after reading finishes it shows the single remaining row.